A string file whose markup carries a `br` with a huge pad, such as 2147483647, makes the rich-text line heights overflow int32 during layout and drawing. Such files should be read and drawn without overflow. The resource-limits suite should cover this so every reader stays within its limits.

Today `TRichText` adds `lineSpacing_` to a line's height in int32 and only converts the sum to float afterwards. This happens in `Draw`, `LinkAt` and `LinesThatFit`. A `br` pad of 2147483647 can make `line.height` huge, and a large line spacing does the same. Either way the integer addition overflows before the cast. My fix is to convert each operand to float first and then add them. I also bound the pad when it is read: it is capped above by the picture's height and below by the line's own height. Then lines never run upward and the summed heights stay well inside int32. That means the reader's pad parsing changes too, not only the arithmetic.

The rich-text unit test should pin the clamped first-line heights and totals for a range of cases. These include very large pads, negative pads down to -2147483648, and a pad of -200 under a 200-sized font. The test should then set a near-maximum line spacing and check that `LinesThatFit` and `LinkAt` behave. In this resource-limits table I add an entry that lays out and draws two lines padded by 2147483647 and expects `kRead`.